When the plugin is created, and later when it is destroyed, JUCE's GUI side shuts down in a way that may not end JUCE's timer thread cleanly. That risks hangs or crashes at unload. Every place that brings JUCE's GUI up should end the timer thread fully before JUCE shuts down.

Right now `clap_create_plugin` holds a local `juce::ScopedJuceInitialiser_GUI` for as long as it takes to build the processor. The web-view helper does the same around its locked `work()` call, and the wrapper class keeps one as a member. When the last of these goes away, JUCE tears down its GUI side, and that includes the timer thread. I suspect JUCE stops that thread with a time limit. If the limit runs out, a timer callback could still be running while everything around it is destroyed.

I'll add one lifetime type in a new header, `clap/juce_gui_lifetime.h`, and use it at all three sites rather than patching each one separately. Its job is to end the timer thread with no time limit and only then let JUCE shut down. In the wrapper it becomes the first member, so it outlives `juceInitialiser` and every other member. In `clap_create_plugin` it must still run its teardown when processor creation throws inside the `try`. Tests should create and destroy plugins many times, including a creation that fails. They should confirm that teardown finishes cleanly and that no timer thread is still running afterwards.